The reference configurator's price panel has a few display problems. When the user picks another price list, the currency next to the combo keeps showing the project's current currency until Apply, so the choice looks wrong. In the configurator's special mode 2, the lighting rows still carry product codes instead of reading as lighting busbars. The "coefficients" and "options" headings are bare labels rather than section separators. In user-article mode, some parts of the list rows stay hidden. The panel should show the right currency at once, the right captions, and complete rows.

The currency label is set in FillPriceListCombo from m_owner.Project().priceSettings.currency. That is the currency of the list already applied to the project. The activated handler on m_lists only updates m_priceList, so choosing GBP leaves "EUR" on screen until Apply. The panel has no per-list currency to show. The fix is to read the currency of every list once, keep it in a fixed array of 15 entries (m_priceList is already clamped to 0..14), and refresh the label whenever a list is chosen. I can get the names and currencies from ReadPriceListNames on the article folder and keep its second half. An import can add or replace lists, and OnImport already reloads the owner's lists and refills the combo, so it has to read the currencies again before refilling. The label changes right away, but the project's priceSettings must not: prices follow only on Apply. I'll say so in a comment so nobody "fixes" it later by writing through.

For special mode 2, the row table kRefPriceRows gets a specialCaption message id for the lighting rows. I would rather not rewrite the row label's text in place, because the label keeps its product code for the other modes and the panel is built once. Instead, each captioned row gets a second label in the same grid cell. It starts hidden and has an object name, so a test can find it. After LoadValues, a pass asks RefPriceRowSpecialCaption(config, row, m_apod) whether the caption applies. If it does, the pass shows the caption and hides the code label. Whether a row is shown at all, as for QYA below a calibre of 25, should probably already be decided inside RefPriceRowSpecialCaption. That needs checking, so a hidden row does not gain a caption.

That pass must not run in user-article mode. In that mode, LoadUserArticles takes the rows over for the article list, hides row 0 and relabels the rest. So I run it only when LoadUserArticles returns false. Rows with no special caption have a null entry in the new array, and the loop has to skip them.

In LoadUserArticles, rows 1 and up currently show only the label, coefficient, discount and description. Whatever else RowWidgets(row) holds (the "or" and percent labels, probably) stays however the options left it. Every list row should look alike regardless of what the options offer for the product it stands for. So I show all of RowWidgets(row) plus the description, which RowWidgets doesn't cover.

The two section headings become a small helper: a caption, then a sunken QFrame::HLine stretched to the right edge. The container gets the dialog control id as its object name ("1305", "1306"), probably so window translation and layout checks can still address it. This needs a QFrame include, and price_lists.h for the reader.

Tests should pin down four things. The currency label follows each chosen list through a sequence like 2, 3, 0, 2. The project currency stays "EUR" until OnApply, and after Apply both priceList and currency are updated. For special captions, the panel needs test accessors for the currency label and the lighting captions. A table over modes 0, 1 and 2, with QYA calibre 40 and 24, should check caption visibility, that the code label hides exactly when the caption shows, that a QYA row not shown gets no caption, and that the caption texts are the expected messages.